Typing into the history search gets slow on long transcript lists. Each added character rescans every folded text from its start, and reading in a new page folds thousands of upserted records at once. Narrowing a search and paging in records should stay responsive even on large histories.

Today `HistoryListIndex::items` filters each entry through a private `matches` helper, which calls `containsFolded` from byte zero. It does this even when narrowing within the previous results. `noteUpserted` also folds every touched record right away, so a page of a long list blocks on folding. When a query narrows the previous one, no match of the longer query can start before the previous first match. So I want to remember that offset per item. I'm putting a `matchAt` field on `HistoryListItem`, defaulting to 0, which headers keep. The narrowed pass then resumes there through a new `findFolded` offset search, and `matches` goes away. The alternative is caching per-query state inside the index, but storing the offset on the item lists already passed as `within` is simpler.

For paging, `noteUpserted` should defer folding. The index needs a `hasPendingFolds()` so the model can start its folding timer after a merge. `items` already calls `foldPending` before filtering, so probably nothing is searched unfolded, but that needs a look. Tests should pin down three things. A narrowed search must return the same rows as a full search. The recorded offset must point at the first match. The case of a query starting with a mark needs checking when resuming past zero: does `findFolded` still reject hits not at the beginning?